The head of a printer's daily log is built inside the log store, and the global log's head is spelled out by hand where it is built. The two heads differ only in spacing. Both should come from the log format code, one place each, with a test that pins them byte for byte, so readers of these files keep getting exactly what they expect.

Right now LogStore::MakeHeader writes the prolog, then "<log> <type>", the cleaned printer name, "</type> <date>", the formatted date and "</date>". One overload of it reads the clock itself. MakeFooter only wraps kLogFooter. Separately, BuildGlobalLog hand-assembles its own head with no spaces and "Global Log" as the type. The format is the same, but the two heads live in different places, and nothing ties them together or tests them. I'll put two free functions next to FormatLogDate in the format file, DailyLogHead(printerName, date) and GlobalLogHead(date), and keep the spacing of each exactly as it is, since the global log's readers expect it without spaces.

After that I can drop MakeHeader and MakeFooter. RecordJob calls DailyLogHead and appends kLogFooter directly. While I'm in there, RecordJob takes a JobRecord instead of its long argument list, and that replaces JobFigures in the printer thread. The callers that still use the old signature need a look. The test should compare both heads as full strings, including the prolog and a name with backslashes, and cover FormatLogTime zero-padding.